Today the burst uploader reports progress only as a ready-made "42% transferred" string, and once an upload ends nobody can learn how many records or packets went out, or how many the platform refused. Callers that drive the burst run need the raw numbers, both during the upload and after it, to show and check what happened.

Right now BurstUploader::upload keeps the sent count and an everyPacketAccepted flag in locals. It folds the final packet's acceptance into the outcome and then throws all of it away. The progress handler only ever receives progressText(percent), so anything above it that wants the counts has to parse a translated string. I'll change the handler to take the percent, the records sent and the total, and move sent into members alongside packets and refused. Callers can keep formatting with the static progressText, as the window will. A small private sendPacket wrapper counts every packet, clears the buffer and counts refusals. That lets the outcome simply become refused == 0, which is the same as the old "last accepted and every packet accepted".

The counters have to be reset at the start of each upload, after the file opens, so a reused uploader doesn't pile them up. If the file is unreadable, the previous values stay. The end packet counts toward packetsSent even when it is empty. A test should check that an upload with one refused mid packet returns Refused with packetsRefused() == 1. It should also check that packetsSent includes the end packet, and that progress starts at 0 with sent 0.